The projector simulator can only put its projectors on 127.0.0.1, each on a different port, and nothing in it answers a PJLink class 2 search. A real network looks different: every projector has its own address, and every PJLink projector sits on the standard port 4352. The app is gaining a "Find Projectors..." action, and it cannot be tried against the simulator today. The simulator should be able to listen on a chosen IPv4 address, or give each networked projector an address of its own. It should also answer PJLink searches over UDP for the class 2 projectors, and say where it is listening.

At present both `TcpEndpoint::listen` and `PJLinkEndpoint::listen` take only a port and bind to `QHostAddress::LocalHost`. In `main` the port is `basePort + id - 1` for TCP projectors, or `basePort + tcp + k` for PJLink ones, and 0 when no base port is given. The lines printed for the caller hardcode "127.0.0.1". So every projector shares one address and differs only by port. Discovery can't be exercised against that, because a search answer names an address and the client then connects to the standard port there. Nothing listens for `%2SRCH` at all.

I'll pass the address into both endpoints' `listen`, which also lets their error text name the address. I'll keep a single `Options::address` that defaults to LocalHost. `--address-each` gives every TCP and PJLink projector its own address, and a small `addressOf(options, n)` helper returns either the shared address or `address + n` counted as a 32-bit IPv4 value. TCP projectors get indices from 0 and PJLink ones follow after them, which matches the existing id order. The alternative the code suggests is to keep one address and go on spreading projectors across ports. That fails the point: the app's search expects the answers to point at 4352 on different hosts. So with per-projector addresses, every PJLink projector uses `--pjlink-port` (default 4352, accepted from 1 to 65535). Every TCP projector uses `basePort` as it is, where 0 still means a free port each.

The address is parsed with `QHostAddress` and must come out as IPv4. I also require exactly three dots, probably because the parser accepts shortened forms like "10.1" that a user would not mean. The existing check that `--base-port` leaves room for all the ports has to be skipped when addresses are per projector, since the ports no longer count up. Counting up past the end of a subnet is not checked. For local runs the user probably has to start from a loopback range such as 127.0.0.x, or from addresses that exist on the machine. Otherwise the bind fails, and the failure now reports the address as well as the port.

For the search I'll add a `SearchResponder` built from the fleet and the list of PJLink addresses, collected in the same order as the endpoints. It listens on `--search-port`, where 0 picks a free port, and prints `SEARCH <port>` before the CONTROL line. A reply needs a MAC address, so the fleet gives each PJLink projector a locally administered MAC derived from its id. The `pj <id> mac` control command lets a test change it. The responder's exact reply rules, such as answering only class 2 projectors, still need a look when I write it.

The printed lines now carry `address.toString()` in place of the fixed text. `CONTROL` stays on 127.0.0.1, and the help text is updated to show `<address>` and the new SEARCH line. Callers that parse "TCP id 127.0.0.1 port" keep working, because the default address prints the same way.

Tests should pin down several things. With the defaults, the output is unchanged. With `--address-each` and a start address, the printed addresses count up across TCP and then PJLink projectors, the PJLink ports all equal the chosen port, and the TCP ports all equal the base port. Bad `--address` values such as IPv6 or "10.1" are rejected with the message. The base-port overflow check no longer fires with per-projector addresses. A `%2SRCH` datagram sent to the printed SEARCH port gets answers naming the PJLink projectors' addresses and MACs.